The tool can make a CIT-8 from the command line, but there is no way to make a monthly CIT-2 return there. The CIT-8's advance fills look for CIT-2 returns, so the demo database never has any for them to find. I want a `new-cit2` command that takes an optional company, a month in YYYY-MM form and an optional edition from 12 to 17. It should make and save the CIT-2 through the loaded module, the same way the parameters window's "Wykonaj" does. Initialising a database with demo data should also create realistic CIT-2 returns, so the CIT-8's advance figures have something to draw on.

Right now the command table has `init-db`, which loads the demo rows through `db.loadDemo()` and stops there. It also has `new-cit8`, which parses its arguments, checks them in the validation lambda, takes the company from the parsed result and runs inside `withModule`. Nothing in the table makes a CIT-2. That leaves the demo data with no template-35 returns, so a CIT-8 built from it has no advances to pick up. The module side now has the parameters window working in a CIT-2 mode, with the `OKR` period list, the title and template "35". The command-line and demo paths have not caught up with that yet.

For the command itself I follow the `new-cit8` entry exactly. The validator calls `parseNewCit2` and returns its error text, or an empty string on success. The stage is `writes` with `Stage::CheckedSession`. The company lambda reads `->company` from a fresh parse. The runner calls `runNewCit2` inside `withModule` and writes to `std::cout` and `std::cerr`. Parsing twice is what `new-cit8` already does, and the validator has run first, so dereferencing the result in the runner is fine.

The demo returns are the harder part. I could insert rows straight into the tables in SQL inside `loadDemo`. That would copy the module's field rules and would drift whenever they change. Driving the real module through `newCit2` keeps the returns identical to what a user would get.

So `runInitDb` gains the ini file path. After `loadDemo` succeeds it calls a new helper that returns a status, and a nonzero status passes straight up to the caller. The helper is defined further down, after `loadModule`, so I declare it ahead of `runInitDb`. Inside it, a `ScriptedUi` with no scripted answers writes into an `ostringstream`. If a creation fails, whatever the module showed can then go into the error message instead of onto the console. The helper builds its own `ReferenceHost` on the same database, because `init-db` runs at the Database stage without a module. It loads the module and sets the globals per company, using a copy of the options with the user set to 7 (Anna Nowak in the demo data).

Company 1 gets a return for every month of 2016. Company 2 pays quarterly and has a fiscal year starting in April 2015. Its loop starts at `k = step - 1` and steps by 3, which gives June, September, December and March, the quarter ends. Each period is the 2nd of its month, which matches the `OKR` values the window offers. `DANE_DATA_BIEZACA` is set to the 20th of the following month, computed as the 2nd plus one month plus 18 days. The fiscal year end is `addMonths(start, 12) - 1`. If `newCit2` returns 0, the helper calls `kill()` on the module first and then reports the company and the month, taken from `formatIso(...).substr(0, 7)`, along with the captured UI text. The module is also killed on the success path.

Tests should cover the parser's errors: a missing value, a bad month format, a month outside 1 to 12, a year before 1801, an edition outside 12 to 17, and a missing `--month`. `new-cit2` should print the new id. After a demo `init-db` there should be twelve CIT-2 headers for company 1 and four for company 2, with the expected periods and dates. A following `new-cit8` for 2016 should then show nonzero advances. I still need to check that `loadModule` and `setGlobals` behave correctly when run against a fresh host inside `init-db`.